Several settings panes each copy the same three lines to turn a label's text the secondary grey, using the placeholder text colour. The cursor pane's note does this too. We want one shared way to make settings text grey, so every pane looks the same and a future change is made in one place.

In CursorPane, m_note gets its grey by hand. It copies the label's palette, sets WindowText to the palette's PlaceholderText colour, and sets the palette back. The same block appears in SettingRow, GeneralPane, AboutPane, the caption label helper and PermissionsPane, which also has its own local setColour. I am moving this into SettingsLayout as greyText, built on a general setTextColour. That same setTextColour also serves the orange warning line. I prefer a layout-level helper over keeping PermissionsPane's setColour: that one takes a role argument, and no caller needs anything but WindowText.

For the cursor pane, the work is to include settings/SettingsLayout.h and replace the three lines with one greyText call. The word wrap and the bottom margin of 8 stay as they are. greyText reads the colour from the widget's own palette, just as the old code did, so the result should not change. A test should check that the note's WindowText equals its PlaceholderText colour.